When the agent runs under systemd, `systemctl status` says nothing about a co-processor firmware update while it runs. An upload, the wait for its result and its outcome are invisible, so an operator cannot tell a long flash from a hang. The service status line should show upload progress, the wait for the update result, and success.

Today `FirmwareUpdater::uploadXmodem` only logs and sends reports. It starts the DFU, passes `options_.xmodem` straight to `startProcessUpdate`, waits in `waitDfuResult`, and on success sends the FW_UPDATED report. The supervisor status slot is being added in its own module, with `supervisor::status` and an `UploadStatus` progress reporter. This file needs to report into it at three points. I copy `options_.xmodem` into a local and give it `supervisor::UploadStatus()` as `onProgress` only when the caller set none, so tests or callers with their own progress hook keep it. Before waiting for the result I report "Waiting for the co-processor's update result". After success I report "Co-processor firmware updated". The failure paths are fatal. The ending hook probably covers them, so I add no status there.

Status calls should be cheap and never block. The sender thread queues only the latest status, so calling from the updater thread is fine. Without NOTIFY_SOCKET every call returns at once. A test with its own notification socket should see progress notes during the upload, then the waiting and updated texts in that order. Log lines must still start at a line start and never land inside a progress record.